The option dialog tests check their checkboxes and radio buttons one item at a time, with a separate EXPECT_TRUE or EXPECT_FALSE for each. That makes the setup checks long. When one fails, the report says only that some call returned the wrong value, so you can't see the dialog's overall state at a glance. I want each dialog's expected check states stated together in one comparison, so a failure prints the whole expected and actual pattern. The shared dialog helpers should offer that for every test. While there, I want to drop a limits case that adds little.

Right now the options, tool options and beeper tests each open a dialog and assert its initial button states line by line, for example IsChecked on OPTIONS_FIXED_MAP_FONT and on OPTIONS_NO_CHECKS. The beeper test does it for BEEPER_COM1, BEEPER_BAUD_9600 and BEEPER_ENABLE, then again after reopening for BEEPER_COM2 and BEEPER_BAUD_19200. IsChecked and IsEnabled are single-item helpers in the shared UI fixture. IsChecked compares IsDlgButtonChecked with BST_CHECKED. IsEnabled wraps IsWindowEnabled on the item's handle.

The trouble is what a failure tells you. EXPECT_TRUE(IsChecked(dialog, X)) reports only that the value was false. If the settings file reader gets several flags wrong, you get scattered failures and have to piece the state back together. Texts already have a better shape: ItemTexts joins several items' texts with "|" and compares the result in one EXPECT_EQ, so a mismatch shows the full expected and actual line. Check states should work the same way.

I'll replace the two single-item helpers with list versions. Each takes an initializer list of ids and returns one character per id, '1' if checked or enabled and '0' if not. I considered keeping IsChecked and looping with a streamed id, as the host information test already does. That still gives one failure per item with no overview. A vector<bool> would compare fine, but gtest prints it poorly. A short string of digits reads well in both the test source and the failure output, and it matches ItemTexts. Keeping the single-item forms alongside would leave two ways to do the same thing, so they go. That means every other caller has to move too, including the host information test, which mixes checked and enabled assertions and also asserts HOSTINFO_BEEP_EACH disabled after clicks.

There are edge cases to keep straight. Order matters, because the string follows the id list, so expected digits must be written in the same order as the ids. An indeterminate button reads as '0', just as it did before, since only BST_CHECKED counts. Radio groups such as the COM port and baud rate get only the selected member checked. That pins the choice as tightly as before without listing every other member as '0'. The "FONT 0" message stays attached to the combined options check, so the reason that box starts checked is still recorded.

The options limits table also has a {"65535", "1", "TIMER=65535 WAIT=1000"} row. TIMER's ceiling of 65535 is already pinned by the 70000 row, which also notes that the most TIMER holds is not its low 16 bits. WAIT being taken in seconds is stated when the dialog first shows "5". The clamp of large WAIT values is covered by the 90 and 4294967 rows. So the row probably adds little, and I'll drop it. I should still confirm that converting a small WAIT to milliseconds is exercised somewhere else before relying on that.

For the tests themselves, the expectations must stay exactly what the separate assertions said. Options should read "11", tool options "10" for show names and verbose, the beeper's first open "110", and its reopened state "11". The screenshots and the later clicks and texts in each hook don't change. The helpers need no test of their own, since every dialog test exercises them.